The lock files that keep workstations out of each other's way misbehave when the data folder lives on a network share. When another machine has just created the lock, some shares answer a new exclusive create with "no rights" or "I/O error" instead of "exists", so a waiting workstation reports a failure rather than waiting its turn. Two machines taking over a stale lock at once can pick the same name to move it aside to, since process ids repeat across machines. And a share that still shows a released lock can make the waiting loop spin without pause. Taking a lock should behave on a share as it does locally.

Today Sperrdatei_anlegen does one open with O_CREAT | O_EXCL and passes back whatever errno it gets, with 0 mapped to EIO. The waiting loop in the Dateisperre constructor only treats the "held" answer as a reason to wait. Übernehmen renames a stale lock aside to the path plus the process id, a random base-36 number and ".vkstale". When the state read finds no lock ("released just now"), the loop jumps back with `continue` and tries again at once, without sleeping.

On a share each of these has a weak spot. The server may refuse an exclusive create on a file another client made a moment ago with an error other than EEXIST, so the caller sees a hard error. The process id alone does not make a name unique across machines. The random part probably makes a clash unlikely, but nothing rules it out. The immediate retry assumes the next create will either succeed or show a holder. A client's cached directory view can keep reporting the lock as gone while the create keeps failing with EEXIST, and then the loop never sleeps.

For the create, I don't want to list every errno some share might send for "exists", because EACCES or EIO can also be real failures. So I will check the ground truth instead. After a failed open, an lstat on the path decides: if the path is there, the lock is held by another and I return EEXIST. lstat is right here because a dangling link at that path still counts as occupied. If the path is absent, I retry once after a short random sleep. EINTR gets up to ten retries. Only then is the errno returned. For the loop, I will always sleep: a shorter random pause when the lock looked released, the usual one otherwise. That still keeps the random spread between workstations.

For the aside name I will use the shared helper Eigener_Zwischenname, which adds a cleaned host name of at most 16 characters. The ".vkstale" ending stays appended after it. This also means the length check in Zwischenname_möglich must allow for the host name, and the other spots that built temporary names by hand should move to the same helper. I need to confirm that sys/stat.h is included here for lstat and that uhr::schlafen and uhr::zufall are reachable from the new anonymous-namespace code.

Tests should pin these down. A create on an existing path yields EEXIST, and so does a dangling symlink there. A create in a missing directory still returns the real error after the retry. Names set aside by a takeover contain the host name part and still end in ".vkstale". A contested lock is still acquired once the holder releases it, without a busy loop.